On desktops with a dark colour scheme, or a larger system font, the game stops looking the way it was designed. Labels, letter boxes, text fields, buttons and menus take the desktop's dark colours: white text, dark fields and grey panels. Button outlines pick up the cyan of the game window or the random colour of the start window. A bigger desktop font pushes menu entries off the bar and hides them behind an overflow button. Both windows should always show the design's light colours, and all five menu entries should fit on the bar at the usual size, whatever the desktop settings.

Today colori::colore(bgr, tavolozza) resolves a design's system colour by reading the matching role from whatever palette it is handed. Entry 5, the window background, reads Base. Entry 8, the window text, reads WindowText. Entry 15, the button face, reads Button, and entry 18, the button text, reads ButtonText. Callers probably pass the application palette. That means a desktop dark scheme flows straight into the game: black text turns white and white letter boxes turn dark grey. Besides the role mapping, the existing coloriDiSistema test checks that each role is read from the palette given, so it actually locks this behaviour in.

The designs were made against fixed classic colours, so system colours have to resolve to a fixed palette and not to the desktop's. The reference to copy is Qt's own light palette. On platforms with no scheme, such as offscreen or a bare X server, the game has always been drawn with it, so matching it exactly changes nothing for the usual look. I am hardcoding that palette in colori: twenty active roles shared by every group, plus the seven roles that differ in the disabled group. NoRole is also set, so every brush is set. colore then takes only the bgr value. I prefer this to building a palette with QPalette's constructor from a couple of base colours. That route derives shades that may drift from what Qt actually uses, and the goal is byte-for-byte equality.

Buttons need their own handling. A style draws a push or tool button's outline from the Window colour behind it, which is cyan in the game window and a random colour in the start window. Giving Pulsante and PulsanteGrafico the classic palette in their constructors makes the outline the plain 0xEFEFEF grey of a system button. The menu bar and its menus also need the classic palette. Those call sites, and wherever the labels and text fields get their colours, still need a look to be sure none of them reads QApplication::palette() on its own.

The font problem is separate. The menu bar inherits the application font, so a 14 pt desktop font widens the entries until some spill into the extension button. The bar and its menus should get a fixed 12 pixel font, which should give the usual 19 pixel bar height. Where exactly that font is set still needs confirming in the window code.

For tests, coloriDiSistema gets an expected classic colour per row: white, black, 0xEFEFEF and black. It sets a dark application palette, resolves the colour, then restores the old palette before comparing, so a failure cannot leak the dark palette into later tests. A new test compares the classic palette with QApplication::palette() under offscreen, for every group and role, including isBrushSet. That catches a wrong hex value or a forgotten role. schemaScuro builds both windows under the dark palette and checks label, letter, text field, button and menu colours. It also grabs the play area and checks three pixels near a letter label: white inside, a black frame, and cyan just outside it. The grab guards against a style repainting over the palette.

barraConCarattereGrande runs at 8, 11 and 14 pt. It checks that every action's geometry is non-empty and inside the bar width, that any qt_menubar_ext_button stays hidden, and that the font and height stay at 12 pixels and 19. The application font has to be restored right after construction, for the same reason the palette is.